In the editor's satellite panel, two things go wrong. Pressing a position spin arrow while the field still holds a typed whole number such as "19" lands on the wrong value. The arrow should step one whole degree from the value shown, so 19 becomes 20.0 and 19.5 becomes 20.5. Also, the satellite name box accepts characters the box's 8-bit names cannot hold, such as €. Those keys should be refused as they are typed, the same way the channel dialog's name field refuses them.

OnDeltaposSatPosition takes the tenths for the new position from ParseDecimal(m_strSatPosition, ...) % 10. That only works once the text has its normal "N.N" form. While the field still holds typed text like "19", the last digit is read as tenths, so stepping up gives "20.9" instead of "20.0". The text can legitimately stay as typed until Enter, so the step has to read the text as a position: "19" means 19.0. I'll use a tenths-aware parse (ParseTenths) rather than forcing a normalise before each step. Normalising would change what the user sees mid-edit and would fight the "stays as typed until Enter" rule. Cases to cover are a bare integer ("19"), one with a tenths digit ("19.5"), and, still to check, a trailing dot such as "360.".

For the name, ConnectPanel gets an AcceptBoxTextOnly on IDC_EDIT_SAT_NAME. That filters every key the same way the channel dialog's name field does, instead of cleaning the name only when it is stored.

The panel test becomes typedTextIsCheckedOnEveryKey and gains a step field. After typing, it clicks the spin box's up or down QToolButton, then checks both the shown and the entered text. The new cases are "19" giving "20.0", "19.5" giving "20.5", and "A€B" in the name giving "AB". Typing € needs the shared helper to send a non-ASCII key as a key event carrying that text, since keyClick takes only a char or a Qt::Key. So TypeInto now types key by key through TypeKey.